In the library window, picking a singer and then an album works, but typing into the filter box reloads the singer and album lists, and the highlight on what was picked is lost. The lists no longer show which singer and album the songs pane is following. Even if the same rows are still present after the filter, they are not marked as current. Likewise, after going back to every singer and clearing the filter, the lead "all" row should be the highlighted one. The highlighted rows should always match what the songs pane is showing.

Today, when the query changes, the window reloads the singers, albums and songs lists. A reload replaces the rows of a paged list, so the view's current index no longer points at the chosen singer or album. The window still remembers the choice, because the songs shown after filtering "2" should still be "Song 2-1-1". The loss is only visual. The list is reset, and nothing puts the highlight back once the new rows arrive. Rows also load in pages, so the chosen row may not exist at the moment of the reload and only show up later through a data change.

My plan is to have the window re-highlight its chosen singer and album whenever either list reloads or its data changes. The row is found by the row's name, not by its position, since a filter shifts positions. "Band 2" sits at row 3 before filtering and somewhere else after. Saving and restoring a row number from the view would point at the wrong singer. When nothing specific is chosen, the lead row 0, the "all" entry, is highlighted. Setting the current index from code must not be taken as a fresh choice that starts another reload. That still needs a look in the selection handling, probably by blocking those signals while highlighting.

The test should pick singer row 3 and album row 2, then type "2". It should then wait until the singer view's current text starts with "Band 2 " and the album's with "Album 2-1 ", and check that the first song is "Song 2-1-1". It should then go back to singer row 0, clear the filter, and expect row 0 to be current. Assertions use timed waits because the lists fill asynchronously. In the same file, I'm also folding the two-line filter guard onto one line.